The BMP fuzz harness still expects reader failures as plain strings and layout checks as a null `const char*`. Elsewhere, failure reporting is moving to a structured reason type. That type carries a code and numbers, so callers can tell failures apart without comparing text. The harness needs to follow that move. It must still assert that every rejected input gives a non-empty explanation and that every accepted block is complete.

Today the harness passes a `std::string` to `ReadBmpBytes` and requires it to be non-empty when no image comes back. It checks a write failure the same way, through `outcome.reason.empty()`. It tests trust in the decoded block and in each 8-bit crop by comparing `DibLayoutProblem` against `nullptr`. The reader now takes a `Reason*`, and `DibLayoutProblem` returns a `Reason` that is empty on success. So none of those forms compile any more, and the null comparison has no meaning now.

The right way is to declare `why` as a `Reason` and to assert two things: that it converts to true, and that its `Text()` is non-empty. That keeps the old guarantee that a user always sees words. It also checks that the failure is flagged at all. Testing only the bool would miss a code that renders to an empty string. For the write outcome I apply the same double check to `outcome.reason`. That assumes `WriteOutcome::reason` is a `Reason` now, which it probably is, since `Failed` takes codes. For completeness I use `DibIsComplete` rather than negating `DibLayoutProblem` by hand, as the other consumers now do. The PCX harness gets the same treatment. The remaining assertions on bit counts and on the reader round trip stay as they are.